When the server is started in the background of a shell (`orvane &`), or sent there with `bg`, it keeps writing its header and a status line every second to the terminal. That output lands on top of the shell's prompt and whatever the operator is typing. In the background the server should go on serving and write nothing to the terminal at all, not even the header. Once it is brought to the front with `fg`, it should show the header and then its status lines as usual.

Right now RunServiceLoop writes kStatusHeader unconditionally before the loop starts. StatusTick, once per second, formats a line from the counters and fwrites it to state.out, then zeroes the per-second counters. Neither checks whether the process owns the console, so a backgrounded job scribbles over the shell. The platform already exposes OwnsConsole(), so the fix is to gate the output on it.

I don't want to skip the tick entirely in the background. The second still has to pass: tLastStatus advances and the UDP, chargen and echo byte and packet counters reset. Otherwise the first line shown in front would report several seconds of traffic as if they were one. Client counts are live figures and stay as they are. The keyboard also stays on its usual schedule.

The header is the awkward part. If the server starts in the background, the header must not be written then, but it still has to appear once. So I'll add a headerPending flag on ServiceState. RunServiceLoop sets it instead of writing when it doesn't own the console, and StatusTick writes the header just before the first line it prints in front. The unflushed-header note for pipes still holds.

For tests, with a fake platform:
- Start in the background and flip ownsConsole to true on the third select. The output should be exactly the header followed by two idle lines, and all keys should still be consumed.
- Run a background second with datagrams followed by a front second. Only the front second's count should show, and nUDPEchoPackets should read zero after each second.

The terminal-level job-control and keyboard tests also need changing. They currently wait for status lines in the background; instead they should assert that nothing is written there, and use a chargen stream as the proof that the server is serving.